The quick UTF-16 validity check lives in the archive encoding module, so shared code such as HTML tag parsing cannot reach it and falls back to Qt's slower full scan. Charset rewriting also scans every page containing "<meta" for validity, even when nothing will change. Both checks should be cheap wherever they are needed.

Right now isValidUtf16 is declared in the archive encoding header and defined in its .cpp. It runs over 32-character blocks so the compiler can vectorise the loop, and it calls Qt's own check only when it meets a surrogate. TagName's constructor uses QStringView::isValidUtf16 directly. charsetEdits checks the whole page before the regex work whenever "<meta" is present. I'll move the function, body unchanged, to shared/text.h as an inline in namespace lorvo, next to isAscii. Then TagName and the generators code can use it, and I drop the declaration from the encoding header. I'd rather relocate it than have the shared code depend on the archive module.

In charsetEdits I'll run the validity check only when edits were found, and clear them if the page is invalid. Most pages have nothing to change, so most pages skip the scan. The encoding test has to include shared/text.h and qualify the call as lorvo::isValidUtf16. A new generator test should pin down that a page with a lone surrogate after the meta tag comes back from declareWindows1252 unchanged. The existing test should keep checking a lone low surrogate and a valid pair, both padded on either side.